Today the free-space floor (the check that refuses to write once a disk is down to its reserved free space) lives inside the download engine and only that engine honours it. The FTP transfer code writes downloads to the same disks with no such check, so a phone download can fill the disk the engine is protecting. The floor logic should be shared so that every download path keeps the same floor, including its environment override.

Today this file includes a local disk_room.h and calls FloorOverride, RoomOfFile and RoomOfFolder unqualified from the xldl namespace. Transfer::TakeRoom probes RoomOfFile every kRoomProbeEvery bytes, and whenever the remaining room would not cover a write. Attempt refuses to send a request when RoomOfFolder reports zero, and a body larger than the room is not begun. None of that behaviour needs to change. The problem is only that the helpers are owned by this engine, so the FTP download writer cannot reach them without depending on xldl internals. I move disk_room into foundation/base under namespace base, leaving the function bodies as they are. Here I switch the include to foundation/base/disk_room.h and qualify the four calls with base::. The alternative of copying the statvfs logic into the FTP code would give two floors that could drift apart, along with two readings of the PHONEDECK_XLDL_FREE_FLOOR variable.

The FTP side then gets its own room accounting in WriteToFile, probing every megabyte. Its header comment should point at the new location of disk_room.h. Any build file that lists disk_room.cc still needs a look. Tests should pin down two things. First, the xldl checks behave as before: with the override floor set above the free space, Attempt fails with kXlFailFile and a body that does not fit aborts as kFull. Second, an FTP download stops and leaves no file once it would cross the floor.